A walk over every object is bounded by the trailer's "Size", and a file can claim a "Size" far beyond what its cross-reference data lists, for example a compressed cross-reference stream with a huge "Size". The bound should come from what the sections really hold, so that no walk runs over millions of phantom objects.

Today the only bound is the trailer's "Size", which a file can set to 2147483647 while its cross-reference stream holds a few thousand entries. I want each section to report one past the largest object number it can actually hold. An `XrefSection` walks its subsections and cuts each at how many entries its data really contains. That needs a per-kind hook, `Available`, which defaults to the full count. `StreamXrefSection` overrides it by decoding up to the needed byte and counting whole entries, and returns 0 when the position lies past the decoded length. Subsections with count 0, or with nothing held, add nothing to the bound.

One subtlety is that `Available` may parse and so move the subsection list. I therefore copy each `Subsection` instead of holding a reference. `XrefTable` must extend the whole chain first and take the maximum over all its sections. `Document::ObjectCount` should then cut "Size" at that value. A test should read a compressed stream backwards, with a huge "Size", and check that the entries match a forward read.